The zsh completion generator calls each entry it hands to `_arguments` a "spec" or "specification", in its comments and in its helper and variable names. The wanted word is "rule", so the code reads consistently with the term used for these entries elsewhere, which is probably the project's wording. The generated completion script must stay exactly the same, byte for byte. Only the names and comments should change, so that readers see one term for the entries and are not left wondering whether a "spec" is something different from a rule.

The generator builds one string per `_arguments` entry. `OptionSpecs` turns one option into an entry for each of its names. It sets an exclusion prefix: "(- *)" when the option ends the line, or the grouped names when the option has more than one. For long names that take a value it adds "=" or "=-", then the bracketed, escaped help text, and for value-taking options the ":" or "::" part with the value name and the action. Each entry is passed through `Quoted`. `OptionsSpecs` flattens these over all options and marks help and "--version" as ending the line. `ArgumentSpec` builds positional entries. `Arguments` joins entries with a backslash-newline and an indent. `CommandCase` and `ZshCompletion` put these pieces together into the script.

The need is only about vocabulary. The file's header comment, the comments on `OptionSpecs`, `Escaped` and `Arguments`, three function names and every local called `spec` or `specs` use "specification". I want all of them to say "rule". A half-done rename would be worse than none, because it would suggest two different ideas. So I rename `OptionSpecs` to `OptionRules`, `OptionsSpecs` to `OptionsRules` and `ArgumentSpec` to `ArgumentRule`, rename the locals and loop variables to match, and reword the comments the same way.

I could change only the comments and leave the identifiers alone. That leaves the code speaking one language and its names another, which defeats the point. Going the other way, I could also rename `Arguments`, but that name mirrors the zsh builtin it emits, so it stays. The parameter `specs` of `Arguments` becomes `rules`, and its comment now reads "a rule a line".

Behaviour must not move at all. None of the string literals that reach the output contain the word "spec": the exclusion prefixes, "=", "=-", ":", "::", "1:command:_qvrctl_commands", "*::argument:->argument", " -C" and the indents all stay as they are. So the rename cannot leak into the script. The logic in each function stays the same, including the `std::move` when flattening, the `substr(2)` on the longest name, and the `i + 1` positions for arguments. I have to be careful not to touch any of it while editing the nearby text.

The renamed helpers sit in the anonymous namespace, so nothing outside this file can refer to them. The public entry point `ZshCompletion` keeps its name and signature, so callers need no change. I will still search the project for the old names, in case a test or a doc comment mentions them, and probably also for "specification" in nearby completion code, such as a bash generator if one exists, so the wording matches there too.

A test should pin down that the generated script is identical to what it was before. The best check is a golden comparison of `ZshCompletion` output for a set of words that covers every path: an option with several names, a help option and "--version" (which get "(- *)"), a long option with a required value and one with an optional value, a short option that takes a value, help text containing brackets, and a command with both required and optional arguments. If such a test already exists, it should pass unchanged, and that is exactly the evidence this rename needs.